Note-onset detection misses or misplaces onsets when a note starts over a reverberant tail. The onset finder looks for a quiet "shelf" at the note's harmonics just before the level climbs. In a reverberant room the leftover sound beats, so the 40 ms before the climb swings more than the current tolerance allows, the shelf is rejected, and the onset comes out wrong or not at all. The shelf test should accept a reverb's beating, and it should stay tuned on the sampled-instrument benchmark. It also needs to be possible to inspect, on demand, the per-step levels the detector actually saw.

Right now noteBegan sums the harmonic energies into per-step dB levels and takes the median of the tail as the held level. It then looks for a climb from a shelf. A shelf is the kShelfSteps (8) steps, 40 ms, before the climb, lying within kShelfFlatWithinDb of each other and at least kShelfClimbDb (20 dB) below held. The onset is placed where the level rises kBeganAboveShelfDb (3 dB) above that shelf. With the flatness limit at 8 dB, a decaying reverb whose partials beat against each other can swing past it inside 40 ms. That stretch then is not counted as a shelf, and the onset falls back to a later or worse estimate.

The simplest fix the code points to is loosening that one tolerance to 12 dB, not changing the step count or the climb depth. A longer window would delay detection and blur nearby notes. A shallower climb would let real sustained sound pass as background. Widening flatness only tolerates more wobble in something that must still sit 20 dB below the held note, so the risk stays contained. There is one edge case: a genuinely slow swell that varies by 8–12 dB could now be read as a shelf and put the onset earlier. I'll keep the comment honest about why the limit is 12 and rerun the sampled-instrument benchmark to confirm it holds.

To check what the detector sees, I want a diagnostic that prints to stderr only when the DBG environment variable is set. It should show the new and old pitch, the starting frame, the harmonic count kept versus swept, the window length, the held level and the full dB trace. After a crossing is found it should also print the threshold, the rise index and the resulting sample. That needs cstdio and cstdlib. A test should feed a note onset over a beating tail that swings about 10 dB, check that the onset is found near the true start, and confirm a clean shelf is unaffected.